A real-valued output that lies exactly half-way between two roundings, like 2.125 to two places, counts as a mismatch today when the expected value was rounded the other way (2.13). Such a value should match either neighbour, so that the same correct answer does not fail depending on the rounding convention used to write the expected output.

Right now the non-integer branch of ValueMatches scales both values by 10 to the power of `decimals`, clamped to 0..18, rounds each with RoundEven and compares them. Half-way values therefore always go to the even neighbour: 2.125 rounds to 2.12, so an expected 2.13 written by someone who rounds half up is rejected, even though it is a legitimate rounding. Switching RoundEven to a half-up rounding would only move the problem, because 2.12 would then fail. Instead I round only the expected value to a whole number of last-place units and accept the actual value if it lies at most half a unit away. That covers both neighbours at an exact tie. A small relative allowance, 1e-9 times max(1, |e|), absorbs the binary representation error of the decimal fractions.

The integer branch stays as it is, so 2.5 against 3 with `integer` set still fails, because RoundEven gives 2. The tests should cover ties at both neighbours, a negative tie (-2.125 with -2.13), a tie at 0 decimals (0.5 with 1), and a value one and a half units off (2.125 with 2.14), which must fail. They should also check that 2.1251 against 2.12 fails: it is 0.51 units away, so the allowance must stay far below that. The comment on ValueMatches in the header also needs rewording to describe the tie rule.